The calendar sources are not formatted consistently. Some lines run past the project's column limit, probably 100. Others are wrapped by hand in odd places: ternaries split mid-expression, a `return` broken across its braces, short calls wrapped when they would fit on one line. This makes the code harder to read, and every later edit invites unrelated whitespace churn in reviews. I want the event-series code, and the neighbouring availability, reminder and store code, brought to one uniform mechanical style so an automated format check can pass. Behaviour must stay exactly the same.

This file's behaviour is fine. Only its layout is off. In `localOfValue` the braced initializer is wrapped by hand with `is_date != 0` dangling on its own line. In `occurrencesIn` the `inWindow` ternary is split so the two branches stack under the `?`. In `bounds` the unbounded early return breaks inside its braced pair, which reads as though the pair were two statements. In `exclude` and `overrideFor` the same `ical::ZonedTime` construction is wrapped two different ways. In `moveTailTo` the `icalcomponent_add_property` call is split even though it fits within the limit. None of this matches what the project's formatter probably produces, so any tool-driven check flags these lines.

I plan to reformat the file mechanically rather than tweak individual lines by eye. Hand-fixing only the worst offenders would leave the two `ZonedTime` constructions inconsistent. The next person to run the formatter would then generate the same noise again. Running the whole file through the formatter settles every spot at once. The result is that short calls join onto one line, long initializers either break after the first argument and align or pack into aligned columns, and the early `return` moves onto its own indented line under the `if`.

The main risk in a whitespace-only pass is accidentally changing how an expression groups. I want to check the ternary in `occurrencesIn` carefully. It must still read as `t.start == t.end ? (start <= t.start && t.start < end) : (t.start < end && t.end > start)`. That is the case because the tokens are identical and `&&` binds tighter than `?:`. The `bounds` early return stays a single brace-less statement guarded by the `count == 0 && until.year == 0` test. The `forEachOccurrence` loop that follows still runs only when that test fails. In `exclude` and `overrideFor`, the date-only case must still pass `std::nullopt` as the zone. The same goes for the other files: the TRANSP and STATUS ternaries, the alarm trigger conversion, the priority range check and the `if`/`else if` chain in `importICalendar`. Each must keep its token order. For the `else` chain I want each branch to end up on its own indented line, so the dangling-else reading stays obvious.

The same reflow applies to the availability writer, the reminder alarm and priority code, and the store's `kTimeProperties` table and import loop. Those spots have the same symptoms: over-long `throw` and `push_back` lines, and hand-stacked ternaries. Reformatting them together keeps the codebase in one style. If the formatter configuration or a CI format check is not yet wired up, that still needs a look. Without it, the files will drift again.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing shifted. It is worth confirming that the occurrence-window tests still cover both the zero-length and the spanning case, that bounds tests still cover an unbounded rule, and that exclusion tests still cover a date-only occurrence. Those three are the spots where a misplaced break could plausibly have changed meaning. A format check run over the tree should then report nothing.